JSON output from avranectl escapes only the C0 control characters. DEL and the C1 controls (U+0080 to U+009F) pass through as they are. A device path can hold any bytes, so a path containing, for example, the two-byte encoding of U+009B ends up in `--json` output that is valid JSON but that a terminal acts on when it shows it. All of C0, DEL and C1 should be written as \u escapes, so the output always displays as plain text.

Today jsonString walks the text one UTF-8 sequence at a time, using utf8SequenceLength. After the named escapes, its default case checks only `c < 0x20` on the lead byte and emits `\u%04x` for those. A 0x7F byte, and a well-formed C2 80..C2 9F sequence, are copied as they are. JSON allows that, but an 8-bit terminal reading U+009B treats it as CSI. Testing the lead byte alone cannot catch C1, because those code points are two bytes long.

I'll add a controlCode helper. It takes a sequence of the length utf8SequenceLength already returned and gives back the code point when that sequence is a control: a single byte below 0x20 or equal to 0x7F, or C2 followed by a second byte of at most 0x9F. Because the sequence is well-formed, a second byte of 0x80..0x9F is exactly U+0080..U+009F. jsonString formats the returned code point, not the raw byte. The text printer, `printable`, in another file, has the same gap, so it should share this one definition of "control". Both helpers leave the anonymous namespace and are declared in the header beside jsonString. I'll move the header comment for utf8SequenceLength there too, and update the jsonString comment to name C0, DEL and C1.

The named escapes for \n, \r and \t still come first in the switch, so those keep their short forms. Bytes that are not UTF-8 still become U+FFFD. The JSON test path should gain `\xC2\x9B` and expect `\u009b` in the output. The printable test should expect `\u009B` for the same bytes.